Two things are missing from the process runner. First, a caller cannot give up on a child that is still running. Today a run ends only when the child exits, when its time limit passes, or when a stdout sink refuses the output. A caller that stops wanting the work, such as a decode the user abandoned, has to wait for the run to finish. Second, if the service dies abruptly, its children keep running. I want a run that can be stopped promptly, with the child's whole group killed, and a distinct error that says the run was given up rather than failed. I also want children to die with the service on Linux.

Right now a run has three error kinds: missing command, process failed, and timeout. Children get their own process group and are registered, so the service can kill survivors on an orderly exit. If the service is killed outright, that cleanup never runs. I'm adding a `cancelled` callback to `RunOptions` and a fourth error, `kCancelled`. The run asks the callback at least every 50 ms while the child runs. When it returns true, the runner sends signal 9 to the group, the same way a refusing `stdout_sink` kills it, and the run ends with "cancelled". The callback runs on the run's own thread, so callers only need to make their flag readable from there, for example with an atomic. Polling suits the existing poll loop better than a signal or an extra wakeup descriptor, and it has to work whether or not a limit is set.

For parent death I'm arming `PR_SET_PDEATHSIG` with SIGKILL in the forked child before the exec. That means replacing posix_spawn with fork and exec. There is a race: the parent may die before the signal is armed, so the child compares `getppid` with the parent's pid and exits if they differ. The Linux signal fires when the forking thread ends, so every run must keep waiting for its child on the calling thread. The header comment should say this, and should note that macOS needs a kqueue watch instead. The afconvert decoder should pass its cancel flag through and map "cancelled" to its own failure kind. Tests should check that a cancelled run returns within half a second, with and without a limit, that a backgrounded grandchild is gone, that the callback is asked more than once while the child runs, and that an uncancelled run still completes.